When a third-party airport file such as EGLL.xml holds nothing but blanks and line breaks, as an emptied download does, it should be refused as a damaged file ("could not be loaded"). It must not be taken for an HTML error page or XML of another kind, so the user gets the right message.

FaultyFilesAreRefused walks a table of bad file contents. Each row gives the content, the log text expected for airports\my_thirdparty\EGLL.xml, and a false flag. Content with no XML at all, like a lone "<meta>", already yields "could not be loaded: ". A page of HTML or foreign XML falls into its own class, since no meta block would make it an airport file. The comment I want beside the new row says a blank-only file is a damaged file, not a page of HTML. So the loader probably puts such a body in the wrong class today. I still need to look at the check that spots foreign pages to confirm how it treats an all-whitespace body.

I would rather fix that classification than add a special message for empty files. An emptied download has the same remedy as a broken one, which is to fetch the file again. The test row should use mixed CR LF and spaces, not just an empty string, so the check sees blanks as nothing rather than as content. It should expect exactly the existing "could not be loaded: " prefix, and the false flag, like the "no XML" row.